The settings record is still reached through the bare global `app_Settings` here and in several other files. Meanwhile, app, runner and settings state are being grouped into process-wide objects. The key-mapping page's layout lookup should read the joystick layout from the grouped settings state, so that every user reads one shared copy.

`Layout()` returns `app_Settings.JOYSTICK_LAYOUT` when the options menu is on page 6. On any other page it returns 0. `OfPage` compares each mapped input's kind and layout against `Kind()` and `Layout()`. Elsewhere, the same settings are being moved under `settings_Process.app_Settings`, with app state under `app_Process` and runner state under `runner_Process`. A reference left on the bare global would probably either fail to build or keep reading a second, stale copy. Either way, joystick bindings could filter against a layout different from the one `LayoutStep` writes.

I only qualify the access as `settings_Process.app_Settings.JOYSTICK_LAYOUT`. I keep `Layout()` as it is rather than caching the value or passing it in. The page-6 check and the 0 fallback for keyboard stay unchanged. The options, console and multiplayer files get the same rewrite. Any remaining bare uses still need a search. A test should step the joystick layout and confirm that page 6 lists only bindings for the new layout.